The full-speed run loop carries its own copy of every instruction's behaviour, separate from single-step execution. Nothing checks that the two agree for every opcode, including unassigned byte values and faulting cases. The only guard is a static_assert that pins the opcode count, and it breaks whenever an opcode is added. I want a check that both paths give the same registers, fault kind and memory, and a guard that no longer blocks adding opcodes.

Today the dispatch table in FullSpeedLoop has a static_assert requiring kAssignedOpcodes == 61 along with 256 entries. The count check does not show that the loop's copies of the instructions behave like Step. It only forces someone to edit the assert every time an opcode is added. I'll keep the size check, since every byte value needs an entry, and change the message to say that a new opcode takes the place of one &&pass entry. For the behaviour itself, I'll add a test that loops over every byte value 0 to 255. It runs one instruction through RunSlice(1) on one Controller and through Step() on a twin, then compares Registers(), GetFault().kind and memory. Covering 254 of the 256 values, not just the assigned ones, also catches unassigned values that handle badly.

For edge cases I'll use three operands for each opcode: 3 (inside the seeded region), 250 (outside it) and -2 (negative), so that address faults get exercised. I'll seed memory cells 1 to 7 and set akku, result, sp, bp and il to values that aren't zero, so that stack and base-relative opcodes do something visible. Memory gets compared up to address 204, which covers the stack area near sp 150. OP_IN and OP_OUT are skipped because port 0 asks the user for input. SCOPED_TRACE names the opcode and operand when something fails.